Pasting a very large text, such as a big picture's text, costs far more memory than it should. The clipboard's contents are copied whole into a separate UTF-16 string before the document takes them. For a big picture that copy is about 134 MB. Pasting should need little beyond what the document itself keeps.

Today paste() locks the CF_UNICODETEXT block and finds the text's end within GlobalSize. It assigns the units to a local std::u16string, unlocks the block and closes the clipboard, and only then calls document_.replaceSelection. So at its peak the process holds the clipboard block, a full UTF-16 copy and the document's own compact form all at once. That copy exists only so the clipboard can be closed before the edit. I want the document to read straight from the locked block. I'll build a std::u16string_view over it and call replaceSelection while the block is still locked. replaceSelection presumably converts into its own storage rather than keeping the view, which I still need to confirm. The clipboard then stays open a little longer during the edit, and I accept that.

The bounded search for the end stays, because the block may lack its final null. An empty text still does nothing. Since char16_t matches wchar_t on Windows, I can read the block as char16_t and drop the reinterpret_cast. With the window bench's one-shot modes, bench/windows-bench.sh sets the peak memory for paste, and for the old copy-then-insert path, beside an idle instance's. A test should check that a block without a terminator, or with slack after the null, pastes exactly its text.